The main window's run pacing, script-line marks, settings page and keyword help all sit inside one learning-tools object. That object is built from a long bundle of window parts and a start-run callback, and it is wrapped around every start and stop. Tests and window code have to reach the pacer, the settings page and hint jumping through it, so it is hard to see which part owns what. Each concern should be reachable directly from the window, with behaviour unchanged. Pause, step, speed, hint jumps, canvas properties and the F-key shortcuts must work exactly as they do now.

Today MainWindow builds a WindowRunHost and a RunDriver, then hands both, together with itself, the editor, hint box, tabs, canvas, run button and a lambda for StartRun, to a LearningTools through a Parts struct. StartRun calls learning_->BeforeRun() before run_driver_->StartRun(), and StopRun calls learning_->AfterStop() after stopping. WaitForRun spins on run_driver_->WaitForRun in 5 ms slices, delivering host effects and showing waiting runtime errors. SettingsPage takes a raw RunPacer plus an Actions struct of callbacks for pause and step. Its ShowPauseState reads pacer_.Paused(), so something outside the page has to remember to call it.

The cause is that LearningTools is both the run's companion and a grab bag of UI features. Starting a run needs a hook into it, stopping needs another, and the settings page's buttons loop back into it through callbacks. The tests show the same tangle: they write Tools().Pacer(), Tools().Settings() and Tools().JumpFromHint(), and they read the tab indices off LearningTools.

I am splitting it along the lines the code already draws. A RunController owns the host, the driver and the pacer, and provides Start, Stop, Clear, Step, TogglePause and WaitForRun, taking a callback for the runtime-error display. A ScriptMarks handles marked lines and jumping from numbered hints, and it owns kScriptPage. SettingsPage talks to the RunController directly and connects its buttons to TogglePause and Step. It updates its pause caption from a PauseChanged signal, which carries the state, instead of a caller poking ShowPauseState. A ScriptHighlighter attaches to the editor. I could keep LearningTools as a facade over these parts. That would only preserve the indirection, so MainWindow instead exposes Runs(), Marks() and Settings(), and its StartRun, StopRun, ClearCanvas and WaitForRun become one-line forwards. kSettingsPage moves to MainWindow because the window decides where that page lives and passes the index into SettingsPage.

The parts become QObject-parented raw pointers, not unique_ptrs, because Qt's connections and ownership suit that. Teardown order still matters. The old destructor reset run_driver_ first so a running thread could not touch dead controls. I keep that by deleting runs_ explicitly in ~MainWindow after closing the runtime error box, before the child widgets go. The F8, F10, F6 and F7 shortcuts move into a MainWindow::BindPaceKeys. F6 and F7 step the speed through SettingsPage::SetSpeed, which already clamps, so pressing F6 at the slowest speed or F7 at the fastest stays harmless.

The test file only needs its accessors retargeted. The fixture gets Marks() and Runs() helpers. Settings come from Window().Settings(), and page constants come from MainWindow::kSettingsPage and ScriptMarks::kScriptPage. The includes switch to the new headers. I keep the fixture name and the assertions as they are, so the tests prove that behaviour did not move.

The tests must still show several things. Pausing and then stopping reports "已停止调试程序！" once and re-enables the 按钮_调试 button. Stepping twice from an idle window leaves the mark on line 2 at "前进 10" while paused. Speeds clamp to 0 and kSpeedCount - 1, and the fastest-first ordering maps index 0 to a zero interval. The pause button's caption flips on click and again on F8, which now exercises the signal path. A hint jump from the settings page lands on line 3 and switches to the script page. The screenshot test still switches to the settings page by the window's constant.